When the inputs' table answer reaches the parser with its lines ended by CR LF, the way the module itself sends them, the rows come out wrong. The same happens when the answer has blank lines or a stray line feed at the start of a line. Values shift out of their columns, and rows can be garbled or spurious. The parser only works for the CR-only form that the data slot hands over. All of these forms should give exactly the same rows as the CR-only reply, so that the inputs table shows the right IDs, names and values whichever way the text arrives.

Today the shared Split helper behind TableReply::Rows works in this order. It removes every ">" and splits the text at CR. It drops the piece after the last CR. From each remaining line it drops the first character, splits the rest at "<", and drops piece 0 as the module's row index. With CR LF endings, every line after the first starts with "\n". Dropping one character then removes the LF and not the "<". An empty piece then lands in piece 0, because the split leaves it there, and the actual index value becomes the first column. Everything shifts by one. A blank line (CR CR) yields an empty line, and mid(1) of an empty line gives a junk row.

My fix is to remove every LF before splitting at CR and to skip empty lines. I could instead split at CR LF, or trim each line. But the data slot hands over CR only, a stray LF can lead a line, and dropping LF entirely covers every mix at once. The rule that what follows the last CR is not a row stays as it is. So a trailing row with no line end is still dropped, and I want a test to pin that down. Records uses the same Split, so it gains the same tolerance. The header comment for Rows needs updating to say that LFs are removed and blank lines give no row.

The test feeds four variants of a two-line inputs reply through RefreshFrom: CR only, CR LF, doubled blank lines, and a leading LF. For each, it checks the ID, NAME and OSEN columns. It also checks Rows directly on the CR LF case and on the case where the last line has no line end.